The manager's window is Chinese only. The menus, the window title, the busy and warning messages, and the save and quit questions all appear in Chinese, so someone without Chinese cannot run an MLB-8 from it. The interface should also be available in English. By default it should follow the system: Chinese on a Chinese locale, English on every other. Users also need a way to choose at startup with `--lang zh` or `--lang en`, and an unknown value should be refused with a clear message. The help text should describe the option.

Right now InitInstance reads --simulate, --port, --trace, --screenshot, --page and --help. An unknown argument prints usage and stops. Nothing in that loop chooses a language. Every visible string is Chinese: the menu captions in kMenus, TEXT_TITLE, the core messages passed through ShowBusy, MessageBox and SetTitle, and the two question images MSG_SAVE and MSG_QUIT drawn by DrawMessage. I will add a `--lang` argument that takes the next argument, the same way --page does. The decision goes into a small helper, ChooseUiLanguage, which takes the raw string and QLocale::system() and returns an optional. An empty value falls back to the locale. "zh" and "en" are explicit choices. Anything else gives nullopt, and InitInstance then prints "--lang takes zh or en" and sets m_nExitCode to 2.

The choice has to be applied before any window, menu or dialog creates text, so the call goes right after argument parsing and before the simulator or the frame is built. SetUiLanguage installs the English texts. If it fails, I only print a warning and keep running, because a missing English catalogue should not stop the manager from working. Because the menu captions are the Chinese source strings, I mark them with QT_TRANSLATE_NOOP and translate them when the menu is built, instead of keeping a second English table. The core's std::string messages go through CoreText. The question dialogs are pictures, not text, so they need separate English skin images, MSG_SAVE_EN and MSG_QUIT_EN, stored as nLook 1. COkCancelDlg picks them when UiLanguage() is English.

Tests should cover ChooseUiLanguage: no value with a zh_CN locale gives Chinese, no value with an en_US locale gives English, explicit zh or en overrides the locale, and a value like "fr" gives nullopt. They should also check that the manifest has the two English message entries and that `--lang` with a bad value exits with code 2.